When an event handler destroys the application's windows (through TApplication::DestroyForms), the code that raised the event keeps using a form or control that is already gone. A button's OnClick, a paint handler, or input routing then works on freed objects, and calling it during a modal showing throws. Handlers need to be able to destroy the windows safely.

Right now Raise copies the slot so that the handler itself survives, but nothing protects the object that raised it. TBitBtn::Click raises OnClick and then reads ModalResult from the button and the form. If the handler called DestroyForms, that read happens on a destroyed button. The same thing can happen to the rest of input routing in Dispatch, to RepaintDirty in Present, and to queued work. DestroyForms now refuses outright while a modal stack exists. I want a scoped marker, HandlerRunning, that bumps a counter on the application. I will place it in Raise, Dispatch, the repaint and RunQueued. While the counter is above zero or a modal showing runs, DestroyForms hides the forms at once but only records how many are doomed. ProcessMessages then destroys them at the top and bottom of each turn, once nothing is running. I choose a counter over per-object reference tracking because it is cheap and covers every entry point at once.

There are edge cases. A handler may show a doomed form again, so the deferred pass hides each one again first. Forms created after the DestroyForms call sit past the doomed count and must survive. Run must also stop once main_form_ is null. Tests should pin down a few things: a click handler that destroys the windows does not crash and the windows are gone after the next turn; a call during a modal showing no longer throws and the modal ends with mrCancel; and a form created afterward stays. The control headers' comments need updating to match.